A hatch pattern definition line whose dashes are all gaps (only negative lengths, some very short) should simply draw nothing and succeed, like other degenerate definition lines. Today it can fail the hatch with a modeling failure or do needless work.

In addDashes I count the drawn dashes (those with d >= 0), then compute first and cycles from the span h0..h1, phase and total, and guard with !(cycles * drawn <= budget). With only gaps, drawn is zero, so the guard never limits a finite cycle count. If total is tiny, as with a single -1e-12 gap, cycles can be enormous. It is probably either a huge finite count, which passes the guard because times zero is zero and leaves the loop walking cycles that emit nothing, or infinity, where zero times infinity is NaN, the guard fails, and the hatch reports a modeling failure.

I'd rather return true as soon as drawn is zero, before any cycle arithmetic, than try to special-case the NaN or rescale the budget. A line with nothing to draw is a successful empty result, just like a line with dashes of zero length. I'll add a gaps_only case to DegenerateDefinitionLinesGiveNoLines that uses dashes({-1e-12}) and expects Acad::eOk. The more_dashes_than_the_cap case must still return eGeneralModelingFailure.